Several places in the code decode text by hand: a UTF-8 validity check and at least three UTF-16LE loops (two in the form matcher, one in the visible-text output). Each has its own rules for truncated sequences, lone surrogates and overlong forms, so they can disagree about what counts as a character. All of them should follow the one shared decoding behaviour, so that validation, matching and display always agree.

IsUtf8 currently walks the bytes itself. It works out the sequence length from the lead byte, rejects a sequence that runs past the end, checks continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. The namecase code already has a UTF-8 step, NextUnit, that advances an index and hands back a byte that starts no character as 0xDC00 plus that byte. Such a byte is always 0x80 or more, so the escape falls in 0xDC80–0xDCFF. Real UTF-8 cannot encode a surrogate, so that range never comes from a real character. IsUtf8 can therefore loop over NextUnit and fail as soon as it sees that range. I prefer this to keeping a second decoder in step with the first. I still need to confirm that NextUnit rejects the same things the hand-written loop did: overlong forms, encoded surrogates such as ED B2 80, values above 0x10FFFF, and a sequence cut off at the end of the buffer.

The UTF-16LE loops get the same treatment through a shared NextUtf16Unit. The matcher keeps its rule that a lone surrogate matches no position, now in a small Utf16Class helper declared in the header. The visible-text output goes through the shared step too. I should check how NextUtf16Unit hands back a lone surrogate, because the old display loop passed an unpaired high surrogate straight to VisibleChar. Tests should cover valid multibyte text, each kind of malformed UTF-8, and UTF-16 input with paired surrogates, a lone high or low surrogate, and an odd trailing byte.